The check that decides whether a method call can take the fast path, `calls_own`, is defined out of line in a separate source file. Every fast-path method call therefore pays a function call just to run a few cheap tests. That check should cost as little as possible, ideally nothing beyond the tests themselves.

`calls_own` is declared in the header and defined in another translation unit. It returns false unless fast paths are on, the object is exactly `*layout.type`, and `layout.guard->holds()` succeeds. It then requires the instance dict to be absent or empty, because looking a method up in a populated dict twice would run a key's Python `__eq__` twice. Callers sit on hot method-call paths, and without link-time optimisation the compiler probably cannot inline across files. So each call costs a real call for a handful of comparisons.

I am moving the body into the header as an `inline` definition and deleting the out-of-line one, so no duplicate symbol remains. The logic and its comment stay exactly as they are. This depends on `fast_paths`, `as_native`, `Layout` and the guard type all being visible in the header, and that still needs a look. Since behaviour does not change, the existing tests should still pass. That includes the case of a non-empty instance dict with an `__eq__`-counting key falling back to the generic lookup.